A few lines in the room object header run past the project's line-length limit, so the formatter or style check flags them. They should fit within the limit with their meaning unchanged, keeping the code consistent and the check clean.

In `RoomObject`, the trailing comments on `alive` and `solid` push those lines just past the column limit, probably by only a few characters. Other files have the same problem in code lines, such as a long `EdgeCase` initializer and the `beside_horizontally` expression in `facingTest`. Those can simply be rewrapped the way the formatter would break them.

For the two field comments I would rather tighten the wording than wrap them. Every field in this block carries a one-line trailing comment aligned in the same column. Wrapping a comment onto a second line, or moving it above the field, would break that layout for just two members. Dropping the "or" in the list of ways `alive` becomes 0, and saying "facing" instead of "that faces" for `solid`, saves enough characters and keeps the meaning exactly. Nothing about behaviour changes, so no new test is needed. The existing suite should pass untouched, and the format check should come back clean over the whole tree.